Today orvendale-waves accepts only one experiment file on the command line. Naming a second one is rejected with "only one file may be named", so there is no way to start the program with several experiments open, for example from a file manager selection or a shell glob. The interactive program should open every file named, each in its own window, and the windows should not stack on top of one another. A file that cannot be opened should not stop the rest from loading. Snapshot and print runs work on one file, so they should still refuse extra files.

Right now ParseCommandLine takes parser.positionalArguments() and fails at once if there is more than one, before it even knows which mode was asked for. AppOptions has a single file field. InitInstance then calls OpenFile on it or makes a new document. So the limit is a blanket one, while only the non-interactive modes really need it. I'll add a moreFiles list to AppOptions that holds everything after the first file. That keeps file meaning "the first one," so the snapshot and print paths, which read options.file, go on as before. The "only one file" check moves to after printing and snapshot are known, and it fires only when one of those is set and moreFiles is not empty. It keeps the same message text and names the first extra file. The usage string and the positional help change to "[FILE.wve...]".

In InitInstance I open the first file and then each of the others in turn. The return value of OpenFile can be dropped: it already shows a message box on failure, and the loop should just go on. Opening several children at startup exposes a weakness in CMainFrame::PlaceClear. Before the main window shows, the MDI viewport has no real size, so the wrap-back-to-the-corner test fires at once. The children also aren't visible yet, so isVisible() fails to count them as taken. I'll use !isHidden(), and only wrap once the area is larger than the child. The step should be the document's offset in its window, with at least 20, rather than the style's title-bar metric.

Tests should pin down several cases. Two files without snapshot or print should parse into file plus moreFiles. Several files together with --snapshot, --print or --print-to-pdf should give the "only one file" error naming the second file. A single file should still work in every mode. Ideally, children opened before the main window shows should end up at different positions.